The pack downloader sends a separate HTTP range request for every 64 KiB chunk. A large pack therefore costs one request per chunk, even when one task needs a long stretch of adjacent chunks. When a connection drops partway, the same range is requested again from its start. We want adjacent chunks that the same task needs next to be fetched in one bounded range. After a break, the request should resume from the first byte that did not arrive. Every byte should still be fetched exactly once when nothing fails. The streaming end-to-end tests need to check this behaviour.

These end-to-end tests assume the old request pattern. The high/low priority test asserts that the number of requests to "/pack.bin" equals the pack size rounded up to 64 KiB chunks. The recovery test assumes a cut chunk is retried with an identical range string, so it compares ranges[0] with ranges[1]. It also assumes the chunk whose bytes fail the digest is requested again by the same string, counting exact repeats of ranges[2]. Once the downloader merges adjacent chunks of one task into runs and resumes broken ranges mid-way, all three assertions stop matching the new behaviour.

Comparing strings is too tight now. I will parse each range as "bytes=first-last" with sscanf and reason about the numbers. In the clean test, each request must start on a 64 KiB boundary. It must span no more than 65536 times ResourceDownloader::_MAX_RUN bytes. After sorting, the ranges must tile the pack with no gap or overlap from 0 to exactly pack.size(), and there must be strictly fewer requests than chunks. Only the start is checked for alignment, because the last range is clipped to the pack's end. The strict "fewer" check relies on the pack spanning several adjacent chunks wanted by one task. A pack of a single chunk would fail it, so the test data should probably keep it large. std::sort needs <algorithm>.

In the recovery test, the retry of the cut range should begin after the original's first byte and end at the same last byte, because the web downloader now resumes from where the bytes stopped. The bad-digest case cannot expect an identical string. The first attempt may have been a whole run, while a chunk that is requested again goes alone. I will accept any later request, from index 3 on, whose span covers the first byte of the third request. I still need to check that ranges[2] really is the request that carried the wrong bytes under the new scheduling.

The high/low test runs several rounds, and each round publishes another pack with a different size. Merging depends on the chunk table matching the pack size: MarkRequested clips fragments to mPackSize, and NextRunChunk stops at mResChunkCount. So between rounds I will call ReleaseChunkTable alongside RemoveAllDownloaders and ResetTotalBytes. Otherwise the next round would probably run against a table sized for the previous pack.

Beyond these tests, the downloader's scheduling has to record the task and resource index of the candidate it picks, so a run only extends into chunks that the same task would ask for next. Reordering ProcessChunk so finished resources leave their chunks before failed ones are reset also matters more now, since a run shares pieces across resources. The unit tests cover those details. This file should pin down only the observable request pattern: aligned, bounded runs that cover the pack exactly once, and resumed, narrower retries after failures.